The FTP layer speaks only plain FTP, so servers that require FTP over TLS cannot be used at all. A session idle for a while is often closed by the server, and the next command then fails with no way to recover short of reopening everything. I want explicit TLS (AUTH TLS, optional or required) and implicit TLS, selectable with INTERNET_OPTION_FTP_TLS, with protected data connections and a certificate callback for unverified certificates. I also want a way to keep an idle session alive with NOOP (FtpKeepAlive, INTERNET_OPTION_FTP_IDLE_TIME), and an opt-in INTERNET_OPTION_FTP_RECONNECT that lets a command transparently log in again after the server closed the connection.

Today the session talks to the control socket directly. ReadReply polls the descriptor, then calls ::recv into a 4096-byte buffer. SendCommand loops over ::send and calls Dropped when the send fails. Dropped marks the session dead and throws, and a 421 reply in Refused does the same. Nothing records why a session died, and nothing remembers the host, credentials or folder, so a dead session stays dead.

For TLS I plan to hold one TTls object for the control connection and one for the current data connection. All control reads go through ControlRecv. The catch is that a TLS layer can hold decrypted bytes that poll cannot see. ReadReply must therefore skip the wait when ControlPending reports buffered data, and it reads a whole record at a time (16384 + 256 bytes) so that little is left behind. The sending loop becomes SendAllOn, which takes an fd and an optional TTls so the data path can reuse it. A TLS write can ask to wait for readability as well as writability, so the poll event has to follow what the write asks for. Handshakes go through TlsStep, which keeps calling the step and waiting until it completes or times out. DataFailed gains a code and a reason so TLS failures on the data connection can report something more specific than ERROR_FTP_DROPPED. Many servers refuse a protected data connection that does not reuse the control session, so StartDataTls should resume it. LastDataResumed exposes whether that happened, and TlsVersion does the same for the negotiated version. CheckCertificate hands failures to the caller's callback. Once the caller lets a certificate pass, I keep its fingerprint so a reconnect to the same server does not ask again.

For reconnecting I considered retrying inside each command method. I prefer a single Reconnecting wrapper that the exported calls opt into, such as CWD, MKD, RMD, DELE, PWD and listing. That keeps the policy at one boundary and leaves internal command sequences alone. The wrapper does nothing unless the option is set. If the session is already dead because the server closed it, and the user did not abort, it reconnects first. Otherwise it runs the call, and on EInetFailure it retries once, only if the server closed the connection, nothing was transferred, and there was no abort. To do that, Open's inputs and the current directory have to be stored. Dropped and the 421 path must set FServerClosed, and the transfer code must set FTransferred once bytes move, since a half-done upload must never be repeated. A time-out is not a server close, so it must not trigger a retry.

KeepAlive compares FLastCommand, which SendCommand now updates, with IdleMs. It sends NOOP only when the idle time has passed, and returns false otherwise so the caller can tell whether anything was sent.

Several things live outside this header and still need work. The session source files need Connect, Reconnect and the TLS steps. The API layer needs the new options, the FTPS default port for implicit mode, the certificate callback setter, FtpKeepAlive, and the wrapping of each command. Transfers in the API layer still need a look to decide which of them may be retried.

Tests should cover several cases. Explicit-required mode fails when AUTH TLS is refused, while if-offered mode falls back to plain. Implicit mode without a port uses 990. PBSZ/PROT P leads to TLS data connections that report a resumed session. A rejected certificate aborts Open, and an accepted one is not asked about again on reconnect. A 421 or a closed socket before a CWD reconnects, restores the folder and repeats the call exactly once. A failure after data bytes moved is not repeated. Nothing reconnects when the option is off. NOOP goes out only once the idle time has passed.